Every control currently carries the menu item's interface. Timers, buttons and list boxes all answer action(), subMenu() and buildMenu(), and they return nothing or do nothing. The base class also pulls in QAction and QMenu for this alone. The menu entry and its submenu should belong only to menu items, so that code reaching them has to go through the menu item kind and the compiler rejects the call on any other control.

Right now the Control base declares virtual action() and subMenu(), which return nullptr, and a virtual buildMenu(menuBar, parentMenu, hasItems). Because of those it includes QAction and QMenu. Any caller can write ctl(...).action() on a generic control and silently get null. I want these three members to move onto MenuControl, which is probably where the real overrides already live. Callers that need them then have to name MenuControl. A test does this with control<MenuControl>, and the snapshot code uses qobject_cast<MenuControl*> in place of checking kind() == Kind::Menu. The base still needs two hooks from menu items, so I add two protected virtuals that do nothing by default. visibleChanged() lets an item show or hide its entry when Visible changes on a live control. retireParts() lets the kind take away what it keeps outside its widget when the control is unloaded. I also drop lacks() from the base, but its callers still need a look.

The window's build code that calls buildMenu needs to reach it through a cast to MenuControl. The places that set Visible or retire a control must call the new hooks, and I still need to check them. A compile-time test should pin this down: a HasMenuEntry concept that holds for MenuControl and fails for Control and ButtonControl. The existing unload test should keep passing while it reads the item's action through MenuControl.